A unit cannot yet be copied into a fresh, unnamed unit that matches the original exactly. A copy should hold the same music tree as its source, start in the new state, and have the first symbol of its top-level part selected. If the source holds something no file may contain, such as a loop count over the limit, the copy should fail with the same error the reader would give for that element. The source must stay untouched, and the copy must have nothing selected. Every written file should also read back and write out the same text.

Today the XML reader creates each symbol itself. ReadKeyOrSilence builds a TSilence from the parsed time fields and inserts it into StartPartMuz. For a key it builds a TKey with this unit, the key kind, the octave value, position, stave, the incremented keyOrder and the single part, inserts it, and then applies the KeyNoteShift children to that key. ReadNote builds a TMuzNote the same way, with group, pitch, note shift, tuplet data, articulation and stick. Every creation step is spread through the parsing code and tied to a textual source.

I want to duplicate a unit by building its XML tree and reading that tree back into the new unit. That way the copy goes through the same checks a file goes through. An invalid loop count then fails with the reader's own message, and the position suffix is probably zero because no text is behind it. To make this possible, I am pulling symbol creation out into AddXMLSilence, AddXMLKey and AddXMLNote. They take stave and position first, then the kind-specific fields. AddXMLKey returns the TKey, so the note-shift loop still works on it. I prefer this to a separate deep-copy routine per symbol class, which would copy the data without validating it and could drift from what the reader accepts. The reading behaviour itself must not change: same arguments, same order of keyOrder increments, and the same fallback for noteShift through GetNoteShiftAt when the file is old.

Duplicate still needs to be written on the unit. It has to leave the copy with no selected symbol or tree item when it fails, select the start symbol when it succeeds, and keep the state as new. The tests should cover three things. Every sample file and the full 7.1 document should save and reload to identical text, with golden 7.1 files matching byte for byte. A copy's tree should equal its source's. A failed copy should leave the source tree unchanged and report the exact loop-count error.